The error-reply helpers, sendJson and sendError, still take the HTTP library's own response type. That ties this header, and every module that replies through it, to httplib. The project's HTTP layer should own its request and response types so the library stays out of the API code.

Right now the header forward-declares httplib::Response, and sendJson and sendError take it by reference. The implementation includes httplib.h and calls set_header. Around it, Context, StaticFiles, cookieValue and the Pipeline are all moving to Request and Response types that live in tesela::http and are defined in a message header. The helper signatures have to follow, or callers would hold two different response types.

Here I only change the forward declaration so that Response is declared inside tesela::http, and I use the unqualified name. That keeps the header as light as before, since it still includes nothing heavy. The implementation includes the message header and uses setHeader.

The body still carries statusCode, code and message. Cache-Control stays no-store and Content-Type stays application/json. A test should pin down those headers and the error-body shape on the new Response type.